The listings viewer that opens a run's exported files shows every file as raw text. A semicolon-separated CSV listing turns into a wall of delimiters and quote marks, and the profile SVG shows up as XML markup rather than the drawing it describes. Users want CSV files shown as a proper table, with the first row as column headers and quoted fields, embedded semicolons and doubled quotes handled correctly. When the profile drawing is available, its tab should show the rendered profile instead of SVG source. When no drawing is available, the viewer should still open and show every file.

Right now I think the viewer built from a list of file paths and a title puts each file into a plain text tab. That suits a log or a report, but not the CSV listings or the profile SVG. I want the viewer to decide per file: a .csv becomes a QTableWidget, and an .svg becomes a scrollable ui::ProfileView when the caller passes in the output::ProfileDrawing it was exported from. I am not rasterising the SVG file itself. The ProfileView already draws the drawing natively, and reusing it keeps both the export and the on-screen view coming from one source. So the viewer takes an optional drawing pointer, and when that pointer is null the SVG tab falls back to something else, probably text. Callers that build the viewer need to pass the drawing where they have one, and I still need to check them.

Parsing the CSV needs care. The separator is ';', fields may be quoted, a quoted field can contain the separator, and "" inside quotes is a literal quote. Splitting on ';' would break "Zulauf; offen" into two cells, so I need a small state-machine parser. The first record supplies the header labels and the rest become rows. The column count should come from the header, and I need to decide what to do with rows that are shorter or longer than it. Trailing newlines should not produce an empty row.

The test needs access to the tab widget, so the viewer exposes tabs(). It writes a CSV with a quoted separator and doubled quotes plus a stub SVG. It then checks that there are exactly two tabs, that the table has 2 rows and 3 columns, and that the header text and unescaped cells are right. It also checks that the second tab holds a QScrollArea wrapping a ProfileView exactly when a drawing is given, and not when the pointer is null.